Several test assertions compare narrow MatchObject fields directly, such as a player's shot count, `passX`, `action`, `actionArg2`, `turnFacing`, `ruleWord` and `offsides`. On some compilers these comparisons either break the build or print unreadable values when they fail. Each such assertion should compare and report a plain integer, the same way the neighbouring checks on `action`, `hasBall` and `ruleFlag` already do.

In the shots tests, `p.shots` goes straight into `EXPECT_EQ` in three places: the per-yardage shot case, the volley case, and the frame-loop drive. A few lines away the same tests already write `+p.action`. That suggests the project knows some MatchObject members are stored in small or packed fields. Such fields probably cannot bind to the const references that googletest's comparison helpers take, or they print as characters rather than numbers when an expectation fails. `p.shots` is probably one of them. I have not confirmed the exact field types, so the declarations still need a look.

I prefer the unary plus that is already used here over explicit casts or a helper. It promotes the value to `int`, costs one character and keeps the assertions readable. I apply it only to the struct fields that need it. Expected values stay as they are unless they are themselves narrow test-case members such as `c.given`, `c.flag` or `c.step`. Globals like `SideShots[0]`, `ShotFrame` and `ballVelY` stay untouched. The same treatment belongs in the passes, challenge, decide, attack-direction, tackle and kick-execution tests, wherever a bare narrow field is compared. The expected numbers do not change, so each test should still pin down exactly what it did before: one shot counted on an event and none otherwise.